Two statements in fitOnScreen run past the project's line-length limit: the height adjustment for height-for-width layouts and the clamped placement point. They should be rewrapped to fit the limit and match the project's formatting style, with no change in behaviour.

Today fitOnScreen bounds the window size to the free room and expands it to the minimum size. If the layout has height-for-width, it raises the height to the layout's totalHeightForWidth for the current width, capped at the room's height. It then clamps the frame-inclusive position into the free area. Two of these statements, the setHeight call and the QPoint construction, are each written on one or two long lines that are wider than the other lines in this file. This is purely a formatting problem. The fix is to break after the opening parenthesis and indent the arguments one level, which is how the formatter probably wraps these lines.

I leave every expression unchanged: the std::max/std::min nesting, the right() + 1 and bottom() + 1 edge arithmetic, and the std::max guard that keeps clamp's upper bound from falling below its lower bound. I add no test, since behaviour does not change. Running the formatter over the file should leave these lines as they now stand.